The WAV parser still reports failures through the resources library's own result and failure types. The rest of the codebase is moving to one shared base expected/error pair. ParseWav should use that shared vocabulary so callers, such as the sound layer, handle every failure the same way.

Right now ParseWav returns res::Result<WavFile>, and the local Refuse helper builds a res::Failure with a "WAV file: " prefix. The header declaring ParseWav includes platform/resources/result.h only for those types. A parser of raw bytes has no real reason to depend on the resources module. Its consumer, ConvertForOutput and SoundBuffer::Create in the sound code, is being switched to Expected and Error at the same time. The mapped-file, resource-pack and mesh loaders are being switched too.

The change is mechanical. Refuse returns Error, ParseWav returns Expected<WavFile>, and the header includes platform/base/expected.h instead. I could keep a using-alias so the old res names still work, but that just preserves two names for one thing. The message text and the parsing logic stay untouched. Existing tests should still see the same "WAV file: " messages and the same accepted formats. The remaining task is to check that nothing else still spells res::Result for ParseWav.